Generating a site that writes thousands of files into one folder slows down sharply as the count grows, because recording each written file costs time proportional to everything already recorded for that folder. Recording a write should only cost work for names that match it.

Right now `noteWritten` runs `std::erase_if` over the whole `names.byLowerName` multimap of the folder. The predicate only removes entries whose lowercased key equals the written name's and whose file no longer exists, but the predicate is still called on every entry. After that, a separate `equal_range` pass checks whether the exact name is already listed. One write therefore costs time linear in the folder's size, and a run that fills a folder costs the square of its file count. The multimap is already keyed by lowercased name, so everything relevant sits in `equal_range(lower)`.

I am folding pruning and the listed check into a single walk over that range. Erasing inside the loop is fine because `erase` returns the next iterator, and the range's end is never an element of the range, so it stays valid. I skip `fs::fileExists` for the entry that matches `name` exactly, since that file was just written. The result should stay the same: case variants that are gone get dropped, the written name appears once, and `stamp` is refreshed. A test should pin down that a stale case variant is removed, a surviving one is kept, and no duplicate entry appears.